The reachability of a special-purpose registry block and the rows of the address details view (item, value, network, address, totals, class, reverse DNS names and so on) need localizable labels. Today the text table has no entries for these strings, so they cannot be translated like the rest of the interface.

The text table is an enum class Text whose values index a process-wide TextTable. A parallel kKeys array of string keys, sized by kTextCount, maps each enum value to its lookup key, and kTextCount is currently 66. To label the registry reachability (yes, no, unstated, publicly routable) and the address detail rows, I need twenty more entries. I add them after sPlanZeroLine so the existing values keep their indices. I raise kTextCount to 86 and append the matching keys to kKeys in the same order. Keeping the enum and the key array in lockstep is the main risk, because the array is sized by kTextCount and a mismatch in order would silently swap labels.

The translation resources probably need values for each new key. Refill should also be checked to see how it handles keys that have no value. The code that builds the registry line and the details view then has to read from these entries instead of literals. A test should confirm that each enum value's key equals its name. It should also check that a refilled table returns the expected text for a few of the new entries, for example sDetailReverseZone and sReachableUnstated.